When a documents config file is removed, removeConfig answers true at once even though the removal is only queued behind pending saves, so callers and logs claim the file is gone before anything happens. Removal should report its real outcome, either immediately or once the queued removal completes.

Today DocumentsStore::removeConfig hands the path to os::FileWriter::remove and returns true unconditionally. The queueing keeps an earlier handed save from landing over the removal, but the answer means nothing. The failure path in AppGlobals::saveSecuredHints logs "the older copy is removed" on the strength of that true, whether or not the file ever went. I want removeConfig to do what its comment says: remove the file now and answer honestly. If a save of that path is pending, it first settles the writer so the save cannot land afterwards. It then removes the file if it exists and returns whether the file is absent. A missing file counts as success.

Making every removal settle would block callers like the save-failure callback on the writer thread. So I am adding a second, fire-and-forget removal. It is queued in order behind earlier saves, and its result comes back on the main queue. The base class defaults to calling removeConfig and reporting at once, so other stores keep working. A null callback must be tolerated in both versions. FileWriter::remove needs a completion that reports whether the file is gone. saveSecuredHints switches to the queued removal and logs the outcome when it arrives. Other callers of removeConfig still need a look, since they will now block on settling. Tests should pin down three things. First, removeConfig with a pending save returns true and leaves no file. Second, the queued removal runs after an earlier handed save and reports on the main queue. Third, a removal that fails reports false.